When the final directory flush of an atomic replace or create fails, callers get an Io error. They cannot tell whether the target file already holds the new bytes. Vault code needs to know this so it can keep its digest in step with the file, or take a new file's name away again. A failed creation should then leave no file.

Right now replace_file_atomically and create_file_atomically are thin wrappers. They forward to write_file_atomically and create_file_durably in the platform fs code, with OwnerOnly mode and a temp stem derived from the target. A directory-flush failure comes back as a plain Status, although the rename or link has already put the file at the target. Vault callers such as write_back_vault then guess wrongly about the digest. create_vault also cannot undo a vault name that may not survive a crash.

I add an optional bool* in_place to both wrappers, defaulting to nullptr in the header, and pass it straight through to the lower functions, which will set it. I use an out-parameter rather than a new error kind, so every failure stays Io and existing callers keep compiling unchanged. The header comments must say when the flag is set and that it is cleared otherwise. Tests should check three things: the flag is false for failures before the rename, true when only the flush fails, and a failed create leaves no file unless removing it also fails.